Today badgewright has only one way to reject bad input: the bare usage line with status 2. An option value it does not take, or a label too long to fit the badge style, gets no specific error. A stray argument is not mentioned, and a malformed --color quietly becomes blue without saying so. Users need a one-line error that names the option, the values it accepts and the value they gave. They also need notes for skipped arguments and for the colour fallback. A help screen needs the usage line on its own.

The messages file keeps each user-facing text as a constant and builds each ending through a helper that fixes its stage, and so its exit status. usageMessage wraps kUsage at Stage::kUsage. Other helpers cover load, render and write failures and two warnings. messageForms lists every template with its status so that a test can check one line per message. Nothing yet distinguishes "option missing" from "option has a wrong value", and there is no text for skipped arguments or for the colour fallback. colorFromHex also never lets the caller know it fell back. The new hexColor returning an optional exposes that fallback, so the caller can attach a note.

I add two status-2 endings at Stage::kUsage. invalidOption takes the option, the accepted values as words and the actual value. It reads "<option> must be <values>, not \"<value>\"", and the value is quoted so that an empty or spaced value stays visible. labelTooLong reads "label too long to read on a <style> badge: <label>". The two non-fatal cases, skippedArgument and colorFellBack, return plain strings and not IconError, because they go into Notes with status 0 like oldCopyLeftBehind. usageLine exposes kUsage without wrapping it in an error, probably for --help text written to standard output.

I could build these strings inline at each call site. Instead I keep the fixed fragments kMustBe, kNot, kTooLong, kSkipped and kFellBack as named constants. The same fragments then fill the placeholder forms in messageForms, so the documented template and the real message cannot drift in those fragments, though " badge: " is written out in both labelTooLong and its form. The forms table grows to include the invalid-option and too-long entries at status 2 and the skipped and fell-back entries at status 0.

The header needs the new declarations, and the argument parser and colour reading still need to call these helpers. That wiring probably lives elsewhere and needs a look. The messages test must cover each new outcome and its status: 2, 2, 0, 0 for invalid option, too long, skipped and fell back. The test should also check that each result stays one line.